Building the outcome ranking for a large number of copies spends much of its time faulting in fresh memory rather than doing work. The big per-copy and per-group buffers (the sort keys, the group of each copy, the team table, the picks, the losses and the kinds) are sized and zero-filled in one go by a single thread, so the cost of first touching their pages falls serially on the setup. The ranking should be set up so that this memory is made ready the same way the rest of the walk's working memory is, keeping setup time proportional to the real work on many threads.

Today the constructor of OutcomeRanking builds keys with the sized vector constructor and sizes groupOf with resize, and addRows and addKinds fill pick, lossMost, lossLeast and kind with assign. All of these write every element from the calling thread, so every page is first touched there and serially, before ParallelRanges and ParallelSort spread the real work out. The teams table grows by appending, so it also reallocates and touches new memory as it goes. The rest of the walk is being moved onto a shared way of preparing memory before first use: the walker reserves m_counts and calls PrepareMemory before assigning, leaf scores are prepared, and startWalkers now runs inside ParallelRanges. The ranking should follow suit.

I route each sized fill through AssignPrepared, which I take to reserve, prepare and then assign the given value, and for teams I reserve the largest size it can reach, keys.size() times plan.levels, and prepare that capacity. PrepareMemory probably takes a byte count, as the walker passes counts times sizeof(int); teams holds std::uint8_t, so its capacity is already a byte count. I prefer this over hand-writing reserve-and-prepare at each site, which is what the walker does for m_counts, because there are six buffers here and the pattern would repeat. The fill values have to carry the element type now: kind gets std::uint8_t(0) rather than a bare 0, keys gets GroupKey{}, pick keeps std::uint8_t(plan.noTeam). lossLeast is still only filled when plan.negativePoints is set; root keeps its plain resize.

Results must not change: keys should still be value-initialized before the parallel fill, groupOf zeroed, and pick set to noTeam. I still need to check that AssignPrepared does the right thing when a vector already holds enough capacity, as the walker does. A test should build a ranking over many copies and check that groups, picks and kinds match those of the same plan built before, including with negative points.